The order benchmarks are unreliable in two ways. The bench order with many rows fails to save, and the only message is "the bench order was not saved", which gives no clue why. Also, the cached orders are torn down during static destruction at exit, after state they depend on may already be gone. The benchmark should save large orders, explain any save failure, and shut down cleanly.

Right now each Order fixture copies the "demo" database, opens a session, builds a bill with `rows` lines of items and quantities, and saves it. When Save() returns false it throws a bare message. The likely cause with big row counts is the customer credit check on C001. Quantities go up to 5 per line, so a large order probably goes over the customer's credit amount, and the save gets blocked or needs a prompt the scripted UI does not answer. Raising FCreditAmount on t_Organization for C001 to 100000000 before the bill opens keeps the check running, so the normal save path is still what gets measured, and lets it pass with nothing to answer. I prefer this to turning the check off. Whether that limit is enough for the largest registered row count still needs a look. For the error, I'll add the last ScriptedUi message text to the exception, or an empty string when there are no messages. That way the next failure tells me what the bill said.

The second problem is lifetime. OrderOf keeps a function-local static map of unique_ptr<Order>. Those are destroyed at exit in an order I don't control relative to the host's own statics, and the sessions probably hold on to them. I'll move the map into an Orders() accessor and replace BENCHMARK_MAIN with an explicit main. It calls Initialize, checks for unrecognized arguments, runs the benchmarks, calls Shutdown, then clears Orders() before returning, so the sessions close while everything they use is still alive. A good check is that a run over all row counts saves every order and exits without a crash.